When a text value, a string-list item or the document name contains a line break (CR or LF), saving writes it raw. That splits one logical line across several physical lines, so the file no longer reads back correctly. Such texts should survive a save and load unchanged. Files written by the current version must still read exactly as they do now.

Today the text format is line-based, and the quoting rule only puts a value in single quotes when it begins with "(" or "{" or holds a control character, a blank or a quote. A line break is one of those control characters, so the value gets quoted, but the break still ends the physical line. List items are always wrapped as '...' with no escaping, and the document line is just "document " plus the raw name. So any CR or LF inside the text breaks the line structure. I will add an escaped form for exactly these texts: #'...' with \r, \n and \\. I use it for values, list items and the document name, and leave other text alone. A backslash escape inside ordinary quotes would change how existing values that contain backslashes read. Quoting alone never writes a value starting with #', so old documents stay unambiguous.

Decoding has to be strict. It fails on a lone trailing backslash, on an unknown escape, and on a result with no line break. In those cases the text is left as it is. The props writer, the binary list lines and the document name all need to switch to the new helpers. DecodedName already goes through the decoder; the other reader paths probably still need a look so they do too. Tests should pin down round trips of CR, LF, CRLF and backslashes in values, list items and names. They should also check that #'...' text without a line break is left as written.